Long format commands (renumbering, block-number search, jump-to-line) walk the program a chunk at a time while the editor stays alive between chunks. Anything else that moves the shared line cursor in between, such as another walker, makes the command continue from the wrong place. It then skips or repeats lines and reports wrong progress. Each walk should pick up exactly where it left off, regardless of what else touched the text cursor meanwhile.

Right now FormatRun::step and BlockLineSearch::step just call NextLine on the shared LineSource. They assume its cursor is still where the previous step left it. FormatRun::progress also reads source_.lpos() directly. Between steps the event loop runs, so another walker or the editor itself can reposition the document. The next step then continues from that foreign position. I want each walker to own its position: record lpos() and alinenr() at the end of every step, and restore them at the start of the next through a new resumeAt on the source. EditorDocument gets an implementation that clamps the position to the document size, sets both line positions and clears the current line.

I prefer this over guarding with some global "busy" flag. Disabling other walkers would be coarse, while a saved position costs two integers per walker. Progress must use the saved resumePos_ rather than the live lpos(), or it would jump around when someone else moves the cursor. nextPass calls FirstLine and has to reset the saved state to 0 and -1 so the new pass starts from the top. I only restore when the walk is not finished, to avoid disturbing the source after Done. The jump-to-line lambda in the menu needs the same treatment through a captured shared pair. The editor lock changes to a ProgramLock there as well. A test should interleave two walkers on one document and check that each visits every line exactly once. It should also check that progress is unaffected.